When a damaged preferences file or a dropped file is moved aside or kept as a backup, it leaves its own name at once, before the player is told. If a start ends in between (a kill, a full disk), the file is already gone from its usual name. Its old name should stay until the player has been told, and later starts should recognise the same file rather than keep it twice.

Today the file layer offers MoveAside and MoveTo. Both rename at once, never over an existing file. That works even without read permission or free space, but it makes the move a single step that is already finished before anything is reported. I want the move split in two. First the file gets its new name while keeping the old one; a hard link gives that, and like a rename it needs neither read permission nor room for the bytes. Later the old name is deleted, but only while it still names the same file. The comparison uses the identity captured when the second name was given, so a file saved over the old name since is not removed. Hard links can be refused by the file system or by another owner, so LinkTo only reports failure and callers fall back to MoveTo.

The change hook comment has to mention links and deletions, since both are now points where a crash can leave the files. Tests need a way to force link refusal and check the MoveTo fallback. They should also crash after the link and confirm that the next start finds one file under two names, keeps it once, and that the identity guard spares a file written over the old name since.